Semantic tokens for a visible range of lines currently cost as much as building the structure of the whole document, so large files respond slowly. A reading that has already been brought up to date should yield structure for just a range of lines. That structure must hold what a whole read holds there, and its cost should follow the size of the range, not the file.

Today `Structure::lines` covers every line of the text, and line n sits at index n - 1. So any structure, even one asked for a few visible lines, allocates and marks line kinds for the whole file, and the line lookup underneath it spans the whole text. I want `Reading` to hand out the structure of only the sections and blocks that reach into [first_line, end_line), reusing what it already holds. Re-reading with `structure_of(text, first, end)` would still walk all of the text. For this, `lines` has to be able to start somewhere other than line 1, so I add `first_line` to `Structure` and make index n - first_line the rule. A full read keeps first_line at 1, so its indexing is unchanged.

Some edge cases need care. A section with only some of its blocks in range must keep its heading. A text whose headings don't split it is read whole. Consumers such as the semantic token source must stop assuming index n - 1 and must bounds-check the shifted index against the size of `lines`. The test should take random windows from an incrementally updated reading and check that names and line kinds inside the window match a whole read of the same text.